A message dialog opens wherever its position was stored, even when the dialog would not fit there. A long message at a low stored position runs off the bottom of the screen. A position saved on a monitor that is now unplugged opens the dialog where nobody can see it. A hand-edited position has the same problem. Every showing should put the whole dialog on a screen. The stored position must not change unless the user moves the dialog, so that a later short message, or a monitor that comes back, still gets the dialog where it belongs.

Today TwipsDialog places itself by converting the stored twips to pixels in moveToStoredPosition and calling move with the result. Nothing checks that the frame lies on a screen. positionTwips simply returns pos() times 15, so whatever pixel position the dialog sits at becomes the position that is saved. ProgAbout is the only place that keeps a window on screen. It clamps against its owner's screen's available geometry and guesses the frame size from the main window's frame margins, because the box has no frame before it first shows. That guess is private to ProgAbout and only ever uses the owner's screen.

The fix has two halves. First, I need a shared calculation. AreaHoldingMost picks, from a list of screen areas, the one the frame overlaps most. TopLeftWithin then moves the frame's top-left so the frame lies wholly inside that area. KeptOnScreen wraps both for a widget. ProgAbout drops its own clamp and uses KeptOnScreen. Second, TwipsDialog applies this in a non-spontaneous showEvent. By that point the dialog is sized for its text but not yet on screen, which is a better moment than guessing the frame up front.

The easy approach would be to clamp and carry on, and that is wrong. positionTwips would then report the clamped spot, and closing would store it. The stored position would drift every time a long message or a missing monitor forced a move. Instead I remember a Placement: the pixels I moved to and the twips those pixels stand for. While pos() still equals those pixels, positionTwips returns the remembered twips. Once the user drags the dialog, pos() differs and the real position counts again. On the next showing, if the dialog never moved, I start again from the pixels that belong to the stored twips rather than from the clamped spot. That way a short message lands back where it was stored.

For the geometry I work through the cases against a primary area of 1280 by 1000 and a second area to its right:
- A frame straddling both screens goes to whichever holds more of it.
- A frame larger than the area goes to the area's top-left.
- A frame wider than the area keeps its y.
- A frame on a monitor that has gone overlaps nothing, so it probably falls back to the first area, the primary, and is clamped into it.

Hand-edited settings can hold values near int's maximum divided by 15. The clamping must therefore avoid forms like x plus width that overflow. Comparing against right minus width is the safer ordering.

The tests should pin down the pure function across those rows, including huge positive and negative values. For the dialog, each row sets a stored position and shows a text of the row's length, then "short", through DialogAskUser. A shown hook records the frame, optionally moves the dialog, and closes it. Each time, three things must hold:
- The frame lies within the primary screen's available geometry.
- positionTwips equals the stored position, or the moved one, times 15.
- Where the frame would fit at that position, its top-left sits exactly there.

The test should use the hook so nothing waits for a person.

The screenshot tool should also take an optional left,top argument in pixels, defaulting to 200,150, so that an off-screen placement can be captured and looked at.